The round-trip fuzzer for entry records reports false failures ("an entry read from a companion does not read back the same"). This happens when an entry lacks its full tail (file path, OS or machine name empty) and its selection flag holds a nonzero value other than 1. Such entries should be accepted, so the fuzzer only flags real round-trip mismatches.

The comparison lambda `same` handles entries without a whole tail. When any of file_path, os or machine_name is empty, it copies the tail fields from the input `entry` into the record it read back, because those fields are not expected to survive the round trip. Only after that does it build `expected`, which normalises is_select_entrylist to 0 or 1, since that is how the flag is written. The trouble is that the copied flag is the raw value from `entry`. If the fuzzer produces something like 2, `read` ends up holding 2 while `expected` holds 1, and `read == expected` fails even though nothing went wrong.

My fix is to build `expected` once, before the lambda, and copy the tail fields from `expected` instead of `entry`. Then the overwritten flag is already normalised and both sides agree. I could instead special-case just the flag assignment, but one normalised reference that serves both as overwrite source and comparison target avoids the two drifting apart again. Nothing else in the check needs to change. For the whole-tail case the result stays the same, because `read` is still compared against the same normalised `expected`. A good regression input is an entry with an empty os and a flag value of 2, which should now pass.